The Reportes menu on the Proveedores (suppliers) catalogue window does not produce any report. Choosing an entry there should run the matching supplier report through the report engine, the same way the other catalogue and document windows run their reports.

Today TFormaProveedo does not override runReport, so choosing a Reportes entry falls through to whatever the base window does. Probably that is the shared "no reports" message seen elsewhere (catalogues::kMsgNoReports). The report engine in reports/runner.h provides runReportOf(session, group, index). Clientes, Vendedores and Inventario are getting the same wiring in this round, so I follow that pattern. I override runReport(int index) as a protected method in the header and forward to runReportOf(session(), "Proveedores", index). That needs the runner include.

I don't add the Browsing guard or table remapping hooks that Facturas uses. A catalogue window has no alternate header and line files, so the plain call is enough. I still need to confirm that "Proveedores" matches the group name in the report definitions, and that the window's reports() list lines up with those indexes. A test should pick each menu index and check that the engine gets the "Proveedores" group and that same index.